The find and replace dialog only searches for literal text. Users editing markup or lists want to search with regular expressions: match a pattern, reuse captured groups in the replacement, and write `\n` to insert a line break. Regular-expression mode must still honour the loose comparison, so a pattern written in full-width katakana finds half-width text. Replace and replace-all must agree with each other. A selection that matched only because of the text around it, such as through a lookbehind, must still be replaceable. Each line break must count as a single break, not be split in two.

Today every search entry point takes the search text and a `Comparison` as separate arguments: `searchNext`, `replaceNext` and `replaceAll`. `replaceNext` decides whether the current selection is a hit by running `findText` on the selected text alone and requiring the match to cover it exactly. For literal text that is enough. For a pattern it is wrong. With `(?<=y)a` and the caret on the second `a` in "xa ya", the selection by itself has no `y` before it, so it would never be replaced. Captures such as `\1` also need the match that produced them, not a fresh literal comparison.

So I want one object that carries the query (text, comparison, whether it is a regular expression). It can answer `find(text, from)` and build the replacement for a given match. The alternative the signatures invite is adding a bool beside `comparison` on every function. That would thread three loose values everywhere and recompile the pattern on every press. It would also leave nowhere to ask whether the pattern is valid. `replaceAll` needs that check in place of its bare `what.isEmpty()` test. With a `Matcher`, `replaceNext` can look up the match in the whole text starting at the selection and accept it only if it equals the selection. That gives the lookbehind its context. `replaceNext` can then ask the matcher for the replacement text, passing the model's `\r\n` so that a `\n` in the replacement becomes the document's own break.

Line breaks are the subtle part. The model stores `\r\n`, and `findSelectable` already skips any match whose start or end would split that pair. If a pattern like `\n+` saw raw characters, it would only ever match the bare `\n`, which sits inside a pair and is always rejected. So the matcher probably has to present each `\r\n` to the pattern as one break. Then "a\r\nb\r\n\r\nc" collapses to "a b c", with the two adjacent breaks taken as one run. Loose matching has a similar offset problem. `ガ.ド` against "ｶﾞｲﾄﾞ" has to match on folded text, but the reported span must map back to the original five characters starting at offset 3.

In the tests, the step string gains an optional "regex " prefix, which I strip after reading "exact" from its end. I build the matcher once per row and pass it to all three calls. `replaceAllInALongLine` also moves to the new call form.

The new rows should pin down several things. A loose pattern finds half-width kana with the right start and length. A lookbehind match selected mid-text gets replaced. Captures are substituted one press at a time, with the selection advancing to the next tag each time. A `\n` in the replacement is written as `\r\n`. A `\n+` search consumes each break exactly once. The existing check that replace-all leaves the same text and caret as pressing replace until nothing is found also covers the regex replace-all rows, so the two paths cannot drift apart.